When a window is minimised, its timers keep ticking, so animations, polling and other periodic work go on running where nobody can see them. Minimising should pause a window's timers without changing their mode or period, and restoring should resume them. A window the program hides itself should keep its timers running.

Today Window overrides closeEvent and keyPressEvent but does nothing when its state changes. A Timer's Reschedule starts its QTimer whenever the mode is not Off and the global clockRunning flag is set, so minimising has no effect on it. I don't want to reuse SetMode(Off) to stop the timers. That would lose the mode the program chose, and restoring would have to remember it. Instead, a separate hold flag on Timer gets checked in Reschedule, and Hold only reschedules when the flag actually changes. With that in place, Window::changeEvent can react to WindowStateChange by walking order_, picking out the Timers with qobject_cast and holding each one according to isMinimized(). Reacting only to this event keeps a program-initiated Hide from touching the timers, which is what's wanted.

The test should minimise a probe window that owns a Multiple-mode timer. It should check that the timer is held and its Mode is unchanged. Then it should restore the window and check the timer is released, and after Hide check that it is still not held.